The JPEG reader builds its "no frame header: not a JPEG this can read" error by wrapping a string_view constant in a std::string at every return site. That is noisy and repeats itself. The error paths should pass the message straight through with no conversion. The copy of the frame header made before the file's bytes are handed off also needs a note saying why it is there.

Today no_frame_header is a constexpr std::string_view. Both failure returns in read_jpeg, the too-short check (size < 6) and the fall-through after the marker scan, wrap it in std::string(...) before passing it to Error::image_load. The wrap is there because a string_view does not turn into std::string on its own. If I make the constant a constexpr char array, it decays to a const char*, and that presumably converts implicitly to whatever image_load takes, probably a std::string. Then both call sites can pass the name bare. I still need to confirm image_load's parameter type accepts a C string without an overload ambiguity. Making the parameter a string_view is another route, but that touches the Error API and its other callers, and that is more than this cleanup needs. The message text stays the same.

The frame vector copies the payload span before `bytes` is moved into jpeg_picture. The span points into `bytes`, so without the copy it would dangle after the move. That copy is easy to "optimize away" by mistake, so I'm adding a short comment there. Tests should confirm that a file under 6 bytes and a file with no SOF marker both still produce the exact message.